The load command only accepts .txt and .csv lists. People also keep these lists in Excel workbooks, and today they must export a workbook to text before the program will load it. A load should accept a workbook and read its first sheet as the list. The status line should then say which sheet was read. A workbook that cannot be read, or whose parts would inflate beyond a sane size, should be refused with a clear message. It must not exhaust memory. The test fake disk has to serve workbooks the same way the real disk does, so this behaviour can be tested.

The fake disk's read looks up the path's bytes. For a first-line request it cuts them at firstLineEnd, decodes them with decodeText, and turns a decode failure into notShiftJis. The real file reader follows the same pattern, and both now need to route through a shared listText that knows whether the path names a workbook. If the fake kept its own decoding, workbook tests would exercise nothing real. So the fake has to call listText too, passing the same preview and atEnd meanings the real reader uses.

A workbook is an archive whose directory sits at its end, so the first line cannot be cut from its leading bytes. When listFormatOf says Workbook, the fake must hand over all the bytes even for a preview, and only trim at firstLineEnd for text files. The real reader bounds inflation by available memory. The fake has no such figure, so I give it a readLimit field, defaulting to 256 MiB, that tests can lower to provoke the limit. emptyFile stays meaningful only for text files. For a workbook, an empty archive file isn't "a file with no line", so I leave listText's answer as it is. The error paths for readErrors and a missing path keep their behaviour. I restructure them around one ReadResult so each return is uniform.

Tests should pin three things. A workbook previewed through readFirstLine gives its first row. A lowered readLimit produces a Workbook error. A .txt file still reports emptyFile and still rejects non-Shift_JIS bytes as before.